When the merge run is told which file comes after the next one, the engine only opens that file ahead on the caller's thread, so its sheet still has to be read later and the run waits on it. The file after the next should be fully read ahead with the announced sheet, so merges wait less, while results and errors stay the same.

Today `Start` stops any reading, hands `path` to the reading thread, and then only opens `then` on the caller's thread. The sheet of that file is still read later, once it is announced as the next file, so each step still waits on a read. The merge test pins this down: every file from the third on is opened on the caller's thread while the file two before it is merged. I could add a second reading thread, but the caller's thread is already busy with `then` during the hint. So I read `then` there completely, with the announced sheet, and keep it. When that file is announced next with the same sheet, the kept copy is used, and the reading thread is free for the file after it. The reads then alternate between the two threads.

Edge cases: if the file is announced with another sheet, the kept copy must be dropped and the file read again. If the file changed on disk after its read, the identity check has to reject the copy for kept files too, not only for the thread's. `Cancel` must clear the kept copy. The merge test keeps its `opened_before` expectation, but `callers_thread` becomes true for even positions only, and the test gets a new name. The engine test for the file after the next, and the hint's comment saying it most likely keeps the same sheet, also need updating.